The word "spec" means several unrelated things in the codebase. In the customer animation code it names the per-animation table that pairs a member with a frame delay and an animation type. In the data tool it names the text a user passes to `data snapshot` to describe an item. Searching for one meaning turns up the other, and the usage text `--have SPEC` doesn't say what the argument is. I want each meaning to have its own clear name and the snapshot usage to say plainly that it takes items. Behaviour must stay exactly the same.

In the customer animation file, a struct called `AnimSpec` holds a pointer-to-member for an `AnimInfo*` field of `CustomerAnim`, along with a frame delay and an `AnimType`. A constant array `kAnimSpecs` lists one entry per animation: angry, happy, idle and so on. `CalcAnim` walks that array in step with a local array of description strings. For each non-null description it builds an `AnimInfo`, sets its delay and type from the table, computes it and stores it through the member pointer. `DeleteAnimInfo` and `NullAnimInfo` loop over the same table to delete the pointers or set them to null. Each entry really describes a slot in the object that an animation fills, so I'll rename the type to `AnimSlot`, the array to `kAnimSlots` and the loop variables to `slot`. This leaves "spec" free for nothing in particular.

This is purely a rename. The table order, the delay values, the types and the index pairing with `descs` stay as they are, so `CalcAnim` still relies on the descs array and the slot table being in the same order. I'm not reordering anything, so that coupling isn't at risk. The `sizeof` count and the range-for loops just pick up the new name. The struct lives in an anonymous namespace, so nothing outside this file can refer to the old name.

Alongside this, the data tool stops calling its item text a "spec". The parser becomes `MakeItemFromText` with a `text` parameter, its comment and the snapshot loops use the new wording, and the usage string reads `--have ITEM` and `--order ITEM`. I should grep for any leftover `AnimSpec` or `MakeSpecItem` references, for example in headers or docs. A test only needs to confirm that the build still passes and that customer animations load, show and free exactly as before. Any snapshot command that worked before should give identical output.